Attaching to an adopted session whose serving thread has ended, while its program keeps running, leaves the client hanging. The daemon still has a live entry for the session, so the Attach goes down the live path. But nothing serves that entry any more, and the client waits for output that never arrives. Such an Attach should get the same answer the thread gave its own clients when it ended: the session record, an empty replay and an Exited event. The client should not be attached.

Right now on_attach locks the state. If find_live returns an entry, it goes straight to attach_live, whatever the entry's condition. Only when no live entry exists does it fall through to attach_vanished. That function looks for an exited record and replies with AttachOk, an empty replay and an Exited event carrying the recorded code. The trouble is an adopted session whose thread has ended while the program lives on. The entry stays in the live table, and its record on disk still says Running. The mailbox, though, is held by the entry alone. attach_live would hand the client to a mailbox nobody reads.

I can spot that case without new state: if mailbox.use_count() is greater than 1, something besides the entry holds the mailbox, and the attach proceeds as before. Otherwise I take entry->info() under the lock, release it, and answer as ended. There is no exit status to report, so the code is -1. I'd rather not invent an exited record or change the entry. The list path already retires these ghosts; this change only makes Attach answer honestly until that happens.

The ended-session reply in attach_vanished is the same sequence I need, so I pull it into a shared answer_ended(info, code) and declare it in the header. attach_vanished then reads its code with std::get instead of get_if plus a dereference. The test in the handoff receiver suite should attach to "ghost-1" after the handoff. It should expect AttachOk, a Replay frame with an empty payload, and Exited with id "ghost-1" and code -1.